When a MIDI XML file is read, every note the reader leaves behind is a bare line of text in one list. This covers a refusal to read the file at all, notes or bar lengths that are left out, a value that is replaced by a default, and doubts about the result. The caller cannot tell a fatal refusal from a passing remark without matching the wording. Each message should carry what kind of notice it is, and a line number where one applies, so that callers and the interface can sort, highlight or filter them reliably.

Today this reader pushes plain strings into result.messages. ReadHeader does so when it finds no header line and when the ticks per crotchet are not positive or not finite. ReadTracks does so when the highest tick passes kMaxTick, and SetBarLengths when it trims the rows to kBarLengthRows. TellWhatIsLeftOut reports notes outside the playable range, and ReadMidiXml adds NothingToPlay when the piece is unplayable. All of these read alike to whoever displays them, even though some stop the read and others only report a loss. The cause is simply that the carrier is a string.

I am moving to a structured Diagnostic that holds a kind, a line and the text, and filling it through a Tell method on the result. The slot-building code already suggests its shape, because it pushes brace-initialised triples of kind, 0 and message into a vector of Diagnostic. The MusicXML reader passes a line number as an optional third argument to Tell. One helper on the result is better than building the triple by hand at every site here. It keeps the call sites short, and the line can default when there is none. This reader has no line number at these points, so I leave it at the default.

The kinds follow what each site actually does. Missing header, bad ticks, a too-long piece and nothing to play are Refused, because each of these either returns false from the read or marks the piece unplayable. Trimmed bar lengths and dropped out-of-range notes are LeftOut. In the neighbouring code the bad note divisor becomes Replaced, the chord that finds no free slot becomes LeftOut, and too many voices becomes Doubtful. The message texts must stay exactly as they are, because existing displays and tests probably compare them.

The result's storage probably changes too. The slot code now passes result.diagnostics to SplitAllChords, so the field on MidiXmlResult is likely renamed and retyped. Every reader of the old messages field, such as the interface that lists them and any tests, still needs a look so that it reads the text from the new struct. The NothingToPlay case needs care. playable is set to false, and the message must still appear exactly once.

Tests should pin down four things. A file with no header yields a single Refused diagnostic with the kNotMidiMessage text. A header with Ticks of zero or non-finite gives Refused with the ticks wording. More than the allowed number of bar lengths gives LeftOut. Out-of-range notes give LeftOut with the count. It is also worth checking that a clean file produces no diagnostics at all.